The COM object tests carry two nearly identical helpers for advising a sink on an object's event connection point. One creates the ordinary fake event sink. The other creates the gate sink used by the pipeline-busy and cancel-on-release tests. Apart from the sink type, they run the same container query, FindConnectionPoint on the events IID, and Advise call. Any change to how sinks get advised has to be made twice. I want one shared helper that advises a sink of any kind. Every existing test should behave exactly as it does today.

There are two helpers in the anonymous namespace today. AdviseSink builds an Object<fakes::EventSink> with MakeObject. It queries the object for IConnectionPointContainer, finds the connection point for IID__IZelvikEvents, calls Advise with the sink's Identity, and returns the sink. AdviseGate repeats those steps for GateSink, which is defined locally further down the file. The sink type is the only difference, so the duplication serves no purpose and the two copies can drift apart.

I'll make AdviseSink a template on the sink class and default the parameter to fakes::EventSink. The default means every existing plain AdviseSink(object) call compiles as before and returns the same type. I can then delete AdviseGate and have the two gate tests call AdviseSink<GateSink>(object). I'm choosing a template over an overload taking a factory or a sink pointer because the body only needs the type, for MakeObject<Sink> and Object<Sink>. A template keeps every call site to one line and keeps the EXPECT_EQ checks inside the helper.

Ordering needs care. GateSink is declared after AdviseSink in the file. A template's body is only instantiated where it is used, and both tests that name GateSink come after the class definition, so this works. A non-template helper taking GateSink would not, unless I moved it. I should also add a short comment to the template, because the sink kind is now a parameter.

No behaviour changes. The connection point, IID, and Advise arguments are identical, and the returned sink is still a typed Ptr, so gate->WaitEntered() and the other gate methods stay reachable. No new test is needed. What the existing tests must keep showing is this: the second Auto() while a pipeline is held in its first event still returns 0x800700AA, and the cancel-on-release test still reaches its entered state through the gate sink. Those prove the templated path advises GateSink the same way AdviseGate did.